The demo's run 7 checks the game pointer only loosely. It counts cream pixels near the middle of the view on the elder and exit frames, and that count passes no matter which shape is drawn. We want the test to prove that the talking shape shows on the elder and the near-object shape shows on the exit, by comparing those frames against the demo's own pointer picture.

The same run should also cover more of the system page and the save flow. The forward key should be rebound to Space, and its label should show the key's name. Saving should offer a numbered default name and list the new record above the new-record row.

Today run 7 stops a few frames after the Save button's hint. It matches five frames against reference images. The pointer is checked by counting at least 60 "cream" pixels in a box around the view's centre on the elder and exit frames, and the two hints are checked by counting dark ink added in the bottom band. The reference comparisons have an allowance that a small pointer fits inside. The cream count only shows that something light is there, not which shape it is. A wrong shape, say the exit shape on the elder, would still pass. That gap is what needs closing.

Another approach would be to add more reference PNGs, but the pointer is small beside the allowance, so they would not catch a wrong shape either. Instead I'll read the demo's pointer picture, image/GhCursor01.bmp, through the game's own reader: QxFileSpan::rest feeding QxImageReadBmp. That way the test and the game read the picture the same way. The helper returns nullopt if the file is missing or the reader refuses it, and the test asserts that it has a value.

The picture is a sheet of cells. Rows are shapes and columns are animation steps, each cell game::CGMMouse::kCellSize on a side, and each shape has a hot spot from CGMMouse::HotSpot. For each shape I place the cell so its hot spot sits on the view's centre, (320, 240), and try every step that fits the picture's width. A step counts as shown when every non-key pixel matches the frame within 8 per channel. The key is pure blue, which is 255,0,0 in BGR order. The tolerance allows for the 16-bit display's rounding.

A pixel that would fall off the frame fails that step. If the frame is empty, the picture isn't 24-bit, or it is shorter than kShapeCount cells, the helper returns an empty list, so the equality check fails instead of crashing. The expected results are exactly {kPickNpc} for the elder frame and {kPickNearObject} for the exit frame, using FieldInteractions' constants as shape indices. Requiring exactly one shape also catches two shapes that would both match.

The run also grows. Rebinding the forward key to Space is checked at frame 900. That frame must match a reference image and stay unchanged 20 frames later, and black ink must be added in the label where W stood. The name dialog's offered name at frame 1080 is checked by red pixels before the number. The saved record at frame 1200 is checked by orange pixels in the chosen row. The new-record row below it is checked by black ink added compared with frame 1005, the records window before the save. Frame 1200 must also hold steady 10 frames on. The run length moves to kSavedFrame + 15, and the captured frames list gains these extra frames. The old cream lambda and its two checks go away, and the hint checks stay as they are.

The pointer_shapes_hints.txt script has to drive these new steps, and it needs a look so the frame numbers line up. The three new reference PNGs have to exist. The demo data must carry the key names and the record texts, which probably come from the expanded text table (the count goes up to 127). The includes for optional, the asset and image readers, field_interactions and gm_board need adding. The test should pin the exact shape on each frame, and pin the key's name, the offered name and the saved row by ink where each one is drawn.